The host command-line tool has no forcefield command, so forcefield work cannot be run from the terminal the way deck and module operations can. Add a forcefield subcommand that parses its own options and prints results to standard output, using the same error handling as the other subcommands.

Right now main builds a CLI11 app, registers the deck subcommand with its options inline, calls CLI11_PARSE, and then checks each subcommand's parsed() flag to dispatch through the shared run wrapper, which writes to std::cout. Nothing in that chain knows about forcefields. Rather than grow main with another block of inline add_option calls the way the deck command does, I'll put the forcefield options into a ForcefieldOptions struct. AddForcefieldCommand in a new ForcefieldCommands header registers the subcommand against that struct and returns the CLI::App pointer, and RunForcefieldCommand does the work. That keeps option definitions and behaviour in one place.

The registration has to happen before CLI11_PARSE. The dispatch sits after the deck check and before the key/value configuration handling, so a parsed forcefield command returns early through run like the others do. The registry environment variable is set right after parsing, before any dispatch, so forcefield runs still see it. The new header and its source need adding to the build. Tests should check that the subcommand is recognised, that options land in ForcefieldOptions, and that the output goes to the given stream.